The record set has no way to move the current row to a different position among the visible rows. Users reordering entries, for example templates, need the selected row to move to a chosen record number. It should stay selected there, and any attached views should refresh.

Today TRecordSet can browse, filter through fVisible and notify listeners, but nothing relocates a row within fRows. I plan to add a method that takes a target record number and clamps it into the visible range. It does nothing unless the set is active, in dsBrowse, and has a current row, and it also skips the case where the target is already current. It maps both visible indices to physical indices in fRows and shifts the rows in between by one toward the vacated slot. Last, it drops the moving row into place. I move the rows one at a time instead of calling std::swap or std::rotate on them, because rows can come from the pool or from the heap. Those use different allocators, and swapping such vectors is undefined, while move assignment copies where it must.

After the shift I call Rebuild(target). Then I look up where the physical index "to" lands in fVisible, because a filter or sort could place it elsewhere. If it is missing I fall back to target. I clear fBof and fEof and send ckReset. A test should move a row up and down, pass out-of-range numbers that get clamped, check that the current row follows the moved record, and cover a filtered set where visible and physical indices differ.